Formatting a long styled text is slower and heavier than it should be. Every copy or merge of a text format copies its font name and URL text again, and applying a format over a range leaves each run with its own format even when the runs come out equal, or when the merge changes nothing at all. Copies and merges should share their name and URL text instead of duplicating it. Runs should keep their format when a merge leaves it unchanged, and equal runs should share one format. "Equal" here has to mean byte for byte, so a font name that differs only in case still gets its own format.

Today a `TextFormat` holds its font name and URL as two `HeapString` members. The copy constructor and assignment copy them as strings. `Merge` builds the result by calling the public setters, so `SetFontName` ends in `ReplaceFontName` and `AssignText`. That means a merged format most likely carries its own freshly allocated copy of the name. Nothing can tell a caller whether a merge would change anything, so the styled text has no choice but to give each run a new format.

I will make the two texts immutable, counted objects that formats point to. I'll call the type `FormatText`. A copy or merge then bumps a count and copies no bytes. The count has to be the thread-safe kind (`RefCountBase`), unlike the format's own `RefCountBaseNTS`, because formats on different threads may copy one source format, as they could with strings. An empty text becomes a null pointer, and a helper returns a shared static empty string for it. `HasUrl` becomes a null check and `GetUrl` moves out of line. `Make` must return null when the heap refuses, which I detect by checking that the assigned size matches the size asked for. The destructor releases both texts, and `ClearUrl` releases and nulls. When `ReplaceFontName` and `ReplaceUrl` are given the same bytes they already hold, they keep the existing object.

A format records its `heap_` for new texts. Sharing is only correct when both formats use the same heap. If the heaps differ, a merge falls back to copying through `ReplaceFontName` or `ReplaceUrl`. When the name is shared, I still have to do what the setter did. The font handle is cleared if the names differ without regard to case. `Present_SingleFace` is set or cleared depending on whether the name contains a comma.

`Merge` becomes a copy followed by a new in-place merge. That lets the styled text merge into a format it already owns, and it keeps one merge path instead of two that can drift apart. The predicate for "the merge changes nothing" has to mirror that path field by field. Style bits must already be present with the same values; it relies on the comment that present bits 0x10..0x80 line up with style bits 1..8. Letter spacing is compared after `TruncateLetterSpacing`, with memcmp, because the merge stores the truncated value. Names and URLs compare by bytes, not ignoring case, and the single-face bit must match the comma rule. An empty URL in the other format means a clear, so any present or non-null URL here counts as a change. The alpha test looks only at the top byte. A separate identity check compares every field but the allocator exactly, including heap, handle, image and the spacing bits, so that sharing runs never merges "Arial" with "arial". `operator==` stays lenient and unchanged.

`Intersection` and `GetHash` go through the empty-string helper. `Intersection` keeps its old rule that a URL must be non-empty on both sides. The styled text's range formatting still needs a look, so it can reuse formats that don't change and collapse identical ones. I haven't planned that part here yet.

For tests, a randomized property test matters most. It fills a base format and an overlay from a fixed seed, and half the time it first merges the overlay into the base. It asserts that the in-place merge is identical to `Merge`, and that the predicate says "changed" exactly when the merged format is not identical to the base. The attribute values should include case variants, a comma list, empty names and URLs, and two distinct handles. It should also check that both outcomes occur often. A second test should pin the sharing: the merged name and URL nodes are the same nodes as in their sources, and renaming afterwards leaves the other format alone. A styled-text test should check that equal runs share one format and that a name differing only in case stays separate.